When a story is Ctrl-dropped onto another category, the copy loses its destinations and attached files. It also keeps the original's GUID and lock, so feeds can't tell the two apart and the copy may not be editable. A copy should carry the texts, carts, destinations (unsent) and attachments, with its own GUID and without the lock. The editor also needs the same copy for its own item commands.

Today CopyToCategory handles a story inline. It reads it with GetStory, calls ClearReference and ResetDates, sets the category and saves. Clearing the reference empties the destination and attachment lists, because those belong to the old row, so the copy ends up without them. The GUID and the locked flag are carried over unchanged. I want one reusable routine that returns the saved story, so the editor's item commands can use it too and the drop code only calls it. Category 0 will mean "keep the original's".

Before clearing the reference, I collect each destination's item number and each attachment's full file name and display name. After that I blank the GUID, clear sfLocked from flags and call setLocked(false), then re-add the destinations by number and save. Attachments can only be added once the story has a reference, so they go in after the save. A failed attachment is only logged and does not throw away the saved copy. The function returns null when the story cannot be read or the save fails. The existing Ctrl-drop test should also check that the copy keeps destination 5 and that the original's GUID stays unique.